The image scan window converts a picture using any number of pieces of each colour, even though the editor already keeps a stock of pieces in the plan ("集める数"). Someone who only owns a certain number of each colour gets a design they cannot build. I want an option, a checkbox labelled "在庫にあわせる", that keeps the conversion within that stock, both when reading and in the live preview. The option should be remembered between sessions. When the stock is too small for the picture, nothing should be converted, and the window should say how many pieces are missing.

Today the scan window matches cells to the palette through MosaicConversion alone and ignores the stock stored in the collection plan. The stock already exists in settings as CollectionPlan's stock, and the convert command is gaining the same limit through StockLimit::match. So the window should call that same routine instead of building its own limit, which keeps the command line and the window in agreement. The window reads the plan once, at construction, into m_stock. A test therefore has to write the plan to settings before it opens the window.

The new checkbox sits in the "操作" group above the read button and is stored under "withinstock" in the scan section, off by default. Toggling it is wired to choiceChanged, so the preview recomputes the way it does for the sliders. The reading and progress code is also moving out of the window's main source, judging by the dropped includes. I still need to confirm where it ends up and that the progress panel behaves as before.

For the test I want an exact expectation. I use a distinct palette, a 320×200 noise picture reduced to 160×100 cells, diffusion selected, and a stock of "0=900,5=0,9=1500,F=10". The window's result lines must equal the lines from StockLimit::match with ScanOptions::fromItems(1, 0) and that stock. They must also differ from an unlimited match, which proves the limit actually bites. The entry 5=0 covers a colour that may not be used at all. After the window closes, the setting must read back as true.

Next is the too-small case. I limit all sixteen entries to 999 and set entry 0 to 16000 − 15·999 − 10, which leaves exactly 10 pieces fewer than the 16000 cells. I pin texts::stockTooSmall(10) to "在庫が足りません (あと 10 枚)". Reading must produce that text plus a period as a single prompter message. The progress panel must stay hidden, the transfer button disabled and the result empty. In this second session the checkbox must already be checked, which confirms it is remembered.

The preview path needs its own check. With preview on, the difference label should show the missing-count text instead of a colour difference, because the shortage is reported at every change rather than only on read. Unchecking the box must restore normal behaviour: transfer becomes enabled and the label again starts with "色の差 ΔE ". The test needs accessors for stockBox and the existing panel widgets, and an include of the StockLimit header.